Archives now keep a document's extracted text, together with a digest, so that a phrase search can check the exact wording. When a document is deleted, its kept text has to go with it: today nothing makes sure of that, and a deleted document could leave its text behind. The text must be deleted together with the index rows, blobs, fingerprint and record, or not at all. An older archive that has no table for kept texts must still delete documents and must get that table when the new version prepares it.

The deletion test in DocumentRecordsTest fills one document's side tables: FTIWID, DOCBLOBS and DOCFILEHASH. It then makes the DOCBLOBS delete fail through `refuse`. It checks that `remove()` throws DbError and that the FTIWID, DOCFILEHASH and DOCUMENT rows survive, with no "gelöscht" entry in the log. After that it deletes for real and checks that all the rows are gone and the log line is written. The second test drops DOCFILEHASH and deletes a document anyway. It then checks that `prepare` recreates the table and its index DOCFILEHASH_FILESIZE, and that only the kept document remains.

A new per-document table, DOCTEXT, now holds the stored text and its DIGEST. Search relies on it, and it probably explains the hint that some documents have no stored text, so a phrase was only matched as separate words. A document's DOCTEXT row is one more thing deletion must clean up. A leftover row could also be matched to a document key that gets reused later. So DOCTEXT belongs with the other side tables, inside the same all-or-nothing deletion. I am not writing a separate test for it. DOCTEXT behaves like DOCFILEHASH: it is keyed by DOCID, may be missing in an archive written by an older version, and `prepare` creates it. The simplest guarantee is to run the existing scenarios with DOCTEXT included.

In the deletion test, `fill` gets a DOCTEXT row with only DOCID and DIGEST. That only works if the other columns of the table are nullable or have defaults, and I still need to check the schema for this. The refused case must then leave that row in place. Which delete runs first in the production code needs a look. If the DOCTEXT delete comes before the refused DOCBLOBS delete, keeping the row proves the rollback works. If it comes after, it shows the failure stops everything that follows. Either way, a count of one is the right expectation. After the real deletion the DOCTEXT count must be zero, next to the other tables.

The second test is the edge case of an archive without the table, for example one opened read-only by the new version, where `prepare` cannot add anything. Deletion must not fail just because DOCTEXT is missing. The production code probably checks `hasTable` before issuing the delete, the way it presumably already does for DOCFILEHASH, and I need to confirm that. So the test drops DOCTEXT along with DOCFILEHASH and still expects the document to be deleted. After `prepare`, it expects `hasTable("DOCTEXT")` to be true. I only assert the table, not an index, because I have not checked whether DOCTEXT gets one. The test name changes to say both fingerprints and kept texts, and both tables.

On the production side, the delete path has to remove the DOCTEXT rows inside the transaction that already covers the other side tables. It has to skip them when the table is absent. The archive preparation has to create DOCTEXT on both engines, since the suite is parameterised over them. The related work on search, ranking and record sets is separate from this test, but its phrase checking is why the cleanup matters.

The tests should pin down three things. A failed deletion leaves the DOCTEXT row in place and writes no log line. A successful deletion removes the row. An archive without the table still deletes documents and gets the table once it is prepared.